Each place that talks to FFmpeg defines its own set of small deleter structs for AVFormatContext, AVCodecContext, AVFrame, AVPacket, SwsContext and AVDictionary, plus its own unique_ptr aliases. The video decoder, the picture writer and the test media writer all repeat the same code under slightly different names. This makes it easy for the copies to drift apart and adds noise to every file that touches the libraries. I want a single shared set of owning pointer types for these FFmpeg objects, used by all of these files, with the same cleanup behaviour as today.

Right now the video decoder's anonymous namespace declares FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter, ScalerDeleter and DictionaryDeleter. It also has a HeldPacket alias. State spells out std::unique_ptr<AVFormatContext, FormatDeleter> and the rest in full. The picture writer repeats the codec, frame, packet and scaler deleters. The test media writer repeats codec, frame and packet deleters behind CodecPtr, FramePtr and PacketPtr. Each deleter only forwards to the matching FFmpeg free call: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and av_dict_free. The copies agree today, but nothing keeps them in agreement.

I'll add one header, ffmpeg_owners.h, beside the host system sources. It names FormatContextOwner, CodecContextOwner, FrameOwner, PacketOwner, ScalerOwner and DictionaryOwner as unique_ptr aliases over the same deleters. Each file then includes it and drops its local structs. I considered keeping per-file aliases pointing at shared deleters, but that leaves the naming split in place. Using the plain alias names everywhere is simpler. HeldPacket goes away because a held packet is just a PacketOwner. That covers the Held deque and the `next` local in FeedDecoder.

The deleters have to behave exactly as before. avformat_close_input must stay the format deleter, because the decoder opens its input with avformat_open_input. A different free function would be wrong for an opened input. The writer in the test tree builds an output format context and still handles that through its own code, so I'll leave that part alone. av_dict_free through the options owner must still take ownership after the av_dict_set calls, and the later use of options with the open call should not change. The FFmpeg free functions accept null, so a failed allocation that leaves an owner empty stays harmless, as before. The header needs its own extern "C" includes for the FFmpeg headers it names, so it does not depend on include order in the users.

The test media writer lives in a separate tree and reaches the header by a relative path back into src/host/system. That is a bit awkward but avoids changing include directories for the tests. The build files probably need no change for a header-only addition, but I'll check whether the test target and host target compile with the new include. The test code keeps its `<memory>` include, and the format context it builds is not touched here.

This is a pure refactor, so I need no new behavioural test. The existing decoder and writer tests should keep passing unchanged. That includes reading stills and movies, seeking that exercises the held-packet deque, and writing PNGs and movies. Running them under a leak or address checker would confirm that every object is still freed once, by the same call as before.